The `lumetra` command links the whole window toolkit, so even a pure command-line export pays for loading it. Now that the viewer is becoming its own program, the install test should confirm it is installed, is executable, and is actually reached by the installed `lumetra`.

Right now the install test checks that the installed tree has the regular files, including bin/lumetra, and that bin/lumetra is executable. It knows nothing about a second program. With the split, bin/lumetra runs the windowless commands itself and execs the viewer for everything else. If the install rules leave the viewer out, nothing in this test would catch it. So I'm adding a check that libexec/lumetra/lumetra-viewer exists as a regular file and has the owner-exec bit.

Finding the file is not enough. I also want proof that the installed command resolves the installed viewer. I'll run bin/lumetra from the "elsewhere" directory with DISPLAY and WAYLAND_DISPLAY unset, passing model.xmi. If the viewer is found, it prints its "no display:" line and exits 1. If the lookup fails, the output is instead "cannot start the viewer", which also exits 1. That makes the message check, not the exit code, the real assertion.